The service does not reliably refuse a request head that is too big at the moment the head limit is reached. A client can send the request line and then field after field without ever sending the blank line, and the service keeps listening and keeping what arrives. Several such clients at once can make the process hold a lot of memory. What is wanted: a head over the limit is refused right away with a closed connection, whatever its fields look like and however it is cut into writes. Only an overlong request line is answered 414. Everything else is answered 431. Endless heads must cost no more than the service's own buffers.

The existing tests in this suite already send raw bytes over TLS through `RawTlsExchange`, optionally cut into pieces of a given size. They check the status, that the connection is closed, and that the JSON envelope's `code` matches the status (0 for a 200). What they do not cover is a head that never ends. Every head they send is complete. So nothing pins down when the service gives up on an oversize head, or what it keeps while that head goes on. I suspect the head reader checks its limit only at certain points, probably when a field or the whole head is finished, and keeps parsed fields along the way. That still needs a look in the reader itself. If it is so, a stream of tiny fields that never ends would pile up per-field storage well past the raw byte limit.

I want the tests to drive the fix, so I'm starting with the harness side. An `endlessHead` helper builds the request line, a Host field and then repeated `X-A:` fields of a chosen size, up to a byte count, and never the blank line. The eight-byte field size is chosen on purpose, though after the 54 bytes of request line and Host field such fields end 2 bytes short of where 4 KB and 16 KB writes end. That is the case most likely to slip through if the limit is only checked at field boundaries that line up with read boundaries. I also cover 1000-byte fields, 20-byte fields in 100-byte writes, a single write, and 1-byte writes. The 1-byte rows use a 20 KB head rather than 1 MB so the test stays quick.

The status matters as much as the timing. A long request line with no line end must be called 414. A long run of fields must be called 431, even with tiny fields and a short request line. Both get a row in 4 KB and in 1-byte writes. The field-count limit gets two rows: `head(heartbeat, fields(100, 1))` must be refused with 431. The other row, 98 fields plus `Connection: close`, must still be answered 200. I expect `head` adds Host, which would make those counts 101 and 100. That is worth confirming against the helper before trusting the row names.

Refusing in time is not enough on its own; the memory has to stay flat as well. For that I read `VmHWM` from /proc/self/status. This only means anything because the service runs inside the test process, which I believe the harness does. The reader returns 0 if the file cannot be read. I run six client threads at once, each sending a 2 MiB endless head in 4 KB writes. An atomic counter tallies the 431s, and all six must be refused. The peak may then grow by less than 16 MiB. If the service kept these heads field by field, they would take well over 100 MB. The limit is loose enough for TLS and thread overhead but far below that.

The fix itself belongs in the head reader. The limit has to be checked against bytes received so far, not only at field ends. The request line has to be measured on its own so the right status can be given. Nothing beyond the limit should be kept. The refusal must still carry the usual JSON envelope and close the connection.

The test file needs `<atomic>`, `<thread>` and `<vector>`. `QFile` comes in through QtTest. The remaining edge case is a client that stops writing once the service closes. The exchange has to notice the close and return, not block, and `closed` must be true in every row.